The real home folder is now taken from the user's account entry, not from HOME. Homes nested three levels deep, or a changed HOME, no longer confuse it. The containers test must still run against a throw-away home, and must never read or leave behind changes to the real user's folders.

Right now containersLeaveOutTheSystemsOwn saves HOME, points it at a QTemporaryDir and creates .var/app folders there. It calls Path::containers with false and with true, then puts HOME back by hand. Once realHome prefers the account home over homeDirectory, setting HOME probably no longer steers Path::containers. The test would then list the real user's containers. The manual restore also has a flaw: if a QVERIFY on mkpath fails, the test returns before qputenv restores HOME, and the changed environment leaks into later tests.

I can instead create ScopedAccountHome with the temporary path, which is the override the account-home lookup consults. Its destructor restores the previous value on every exit path, so the manual restore goes away. That needs the private directory_p.h header. The test should still check that all containers come back as com.apple, com.apple.Maps and org.gnome.Maps. With the system's own left out, the result must be com.apple and org.gnome.Maps, so a bare "com.apple" is not treated as a system prefix.